The strings "session_ended" and "manual_stop" are typed out by hand in many places across the VPN state code. They show up in gate-episode finishes, in the preference write, in the shared-defaults sync, and in file-local constants that repeat the same literal. If one copy is mistyped or renamed, the telemetry reason or the persisted key silently drifts apart from the others. I want a single shared definition of each name that every caller uses. The stored and reported values must stay exactly the same.

Right now `_connectReporting`, `_markUserDisconnect`, `_handleStatusEvent`, `_observeGate` and `_changeKillSwitch` each pass their own `QStringLiteral("session_ended")` to `_finishGateEpisode`. `_persistManualStop` builds `QStringLiteral("manual_stop")` twice, once for `_prefs->setBool` and once for `_backend->setSharedDefault`. `_syncNativeSharedDefaults` spells the key again. Two other files already keep anonymous-namespace constants, `kManualStopKey` and `kSessionEnded`, that duplicate the same literals. Nothing ties these copies together. That matters because the manual-stop key has to match between the local preference store and the native shared default, and the gate-episode reason is probably compared or reported downstream.

I'll add a small shared header, app/state/model_names.h, with `model_names::kSessionEnded` and `model_names::kManualStopKey`. Every file that uses these strings includes it. The two files with local constants switch to `using model_names::...` so their existing unqualified uses keep compiling. I'm leaving the other shared-default keys, such as "kill_switch" and "ru_bypass", as literals for now and keeping this change narrow. The constant values must be byte-identical to the old literals. If they aren't, stored preferences written under "manual_stop" would no longer be read back. A test should pin both constant values. It should also check that persisting manual stop writes the same key to prefs and to the backend shared default.